Page labels and bookmarks are read from the engine's data report with key names typed out by hand on the reading side, separate from the names the engine writes. A rename on either side would quietly break the outline. The labels themselves trust the document's numbers too much. A label range whose start is near or beyond the int range overflows when the page offset is added. A letter-style label with a number in the billions builds a string that takes gigabytes. Labels should come out sensibly for any numbers a file holds, and both sides should read and write the same words.

Today `readRecords` takes a record kind such as "Bookmark" and builds the begin line by appending "Begin". It treats any following line that starts with the kind as a field, splitting at ": " and handing the rest of the key to the caller. Every key ("Title", "Level", "NewIndex", "Start" and so on) is a literal in this file. The engine side writes its own literals. Nothing ties the two together. A line that starts with the kind keeps the record open even if nobody knows its key, and any other line closes it.

I want both sides to use the shared report keys under `quirekit::protocol::report`, which the engine's report writer now uses too, through `ProtocolText` for the Qt side. That changes the shape of `readRecords`. The shared keys are whole words like BookmarkTitle and the separator, not a kind plus a suffix, so matching on a prefix no longer fits. Instead the function takes the whole begin line and splits each later line at the shared separator. It passes the full key as a `std::string_view`, and the field callback returns whether it knows the key. A line without a separator, one starting with it, or one with an unknown key ends the record. That is stricter than the prefix test and puts the decision about what belongs to a record in the parser that owns the record. `Parse` and `ParsePageLabels` each return false in their final else.

In `LabelOf`, the number is `range.start + page - range.firstPage` in int, and `start` comes from `toInt`. A document that starts a range near INT_MAX overflows the sum, which is undefined. I parse the start with `toLongLong` and compute in qint64 with `qAddOverflow`. The `start` member of `PageLabelRange` probably needs widening in the header to match. If even that overflows there is no number to show, so the label is just the prefix. The roman loop carries its remainder as qint64 now so it does not narrow the value back.

The letters style is the bigger problem. It repeats one letter `(number - 1) / 26 + 1` times, so a crafted start in the billions allocates an enormous string. I cap it with a constant of 1000 letters. Numbers above `kMostLetters * 26` get no letters, the same way a roman numeral beyond what the roman style handles is left out. I cast the count to qsizetype and the letter offset to int explicitly now that the arithmetic is 64-bit. Numbers of zero or below still give no letters.

Other readers of the report should move to the shared keys too, such as the size plan query and the page count parser. That keeps the separator and key spellings in one place. The writer side needs the matching change so the same constants produce the text.

Tests should pin down several things. Bookmarks and label ranges still parse from a report in the engine's format. An unknown key line ends the current record, so later known keys are not attached to it. A line without a separator ends it as well. For labels, a start near the qint64 limit gives just the prefix. A start past the int range produces the right decimal. Letter labels at exactly 1000 letters are produced, and one past that gives an empty number, without any large allocation.